Language choice reads every entry of the user's language list (from LANGUAGE, LC_ALL, LC_MESSAGES and LANG), however long that list is. For each entry it also builds a locale for every available translation. A huge or hostile environment can therefore make startup slow for no benefit, since nobody writes that many languages. The list should be read only up to a fixed sensible length, and the fuzz test's expectations should follow the same limit.

Today chooseLanguage loops over all of wanted. For each entry that is neither unreadable nor English, sameLanguage builds two QLocales: one for the entry and one for each available name. The cost is twice entries times translations locale constructions, with no bound on the number of entries. I will cap the entries read with a constant in the header, kMostLanguages = 32, and loop over wanted.mid(0, kMostLanguages). Cutting silently matches the existing policy of passing over entries that can't be used, rather than failing. While I'm there, I'll build the available locales once, before the loop, and the entry's locale once per entry. sameLanguage then takes prebuilt QLocales plus the available name. Capping alone would leave the repeated construction inside the loop, which is why I'm doing both.

The fuzz harness has to agree with the cap. Otherwise it will report a "language named by an entry" failure, or a passed-over earlier entry, when the only match sits after position 32. So it takes read = wanted.mid(0, kMostLanguages) and computes source, and the passed-over check, over read alone. Its header comment should say that only the first kMostLanguages entries count. Lists shorter than the cap behave as before. An English entry beyond the cap no longer chooses English by name, but the result is still empty, so it stays consistent.